After the two-stage firmware update, a Zentra GT at level 13 comes back under a different model code. Today the restore of the backup taken before the update is simply refused. A "Restore Settings" window explains that the file does not fit, and the user's settings are not carried back. The backup is for the same product and its rows can still be matched by label and value, so it should be restored by row. When the ESC already holds the saved values, the user should be told so and no extra box should appear.

In the firmware-flow tests, the stage-one backup is of model 'Z' and the final firmware reports a different code. Today the panel meets that mismatch and opens a third prompt titled "Restore Settings", saying why it cannot restore. The tests expect exactly that: they wait for three prompter questions and check that box title last. This is the gap. A backup from the same product is thrown away only because the byte-exact check fails, even though most rows carry over by label.

The restore has to fall back to matching by row and value when the layouts differ, not refuse outright. I plan to do this in the settings restore path. I probably do not want to loosen the byte-exact check itself, since that check protects real mismatches. In these flows the backup matches the final block by row and holds nothing new. So no plan dialog should open. Instead the history should say "The ESC still holds the settings saved before the firmware update." The box sequence should stay at "UPDATE NOTICE" then "UPDATE COMPLETED". A new row-restore dialog, the CLI `--by-row` option and the simulator's changed tables handle the case where the layout really changes. That needs its own coverage elsewhere.

For these tests I will wait on that history line rather than on a question count. I will assert that the box titles are exactly the two update boxes. The existing checks still need to hold: the uploaded payload sizes, the adapter staying connected, two updates, and the session leaving second-stage and update-accepted false. The follow-up test for each stage should also keep its per-stage firmware-check history lines.